Every log line passes through the in-place Polish-text conversion, and most lines are plain ASCII, so the conversion is a hot spot. The caller should be able to convert from a given start offset, leaving the already-clean line head untouched, and long ASCII runs should go faster. Before anything changes, the behaviour has to be pinned down: stray bytes replaced, valid UTF-8 kept, cut sequences caught, nothing before the start touched.

TSrvLog::Write builds each line from a date, time and level head plus the cleaned text, then calls TTarvaKonwersja::KonwertujPLString(line, 0, ...) over the whole string. The head is pure ASCII that the logger builds itself, so checking it again is wasted work. The conversion probably walks byte by byte even through long ASCII stretches, which are the common case. I want the caller to pass the head length as the start, and the in-place form to skip ASCII in eight-byte steps. A quicker scan is risky: a bad byte or a truncated sequence can sit inside a step or straddle two, and an off-by-one in the start handling could rewrite bytes before the start.

So the test has to sweep positions. I take a 21-character ASCII string and put a stray 0xB9 at every offset from 0 to the end, plus another 0xB9 at index 0 before the start. I convert from start 1 or 4. The byte at index 0 must survive. The inserted byte must become kReplacement exactly when it lies at or after the start, and stay as it is otherwise. A valid two-byte sequence (0xC4 0x85) at every offset must come through unchanged. A lone trailing 0xC4 after any prefix length must turn into kReplacement. The same encoding arguments (0 and 7) are used throughout.